The schedule today only keeps its event list, switches and records. It never puts anything on air. Arming it does nothing useful. Fixed starts are not launched when their time comes. Follow events do not start when the block before them finishes. Looping never happens. An event that plays a single file or a live source has no way to reach the engine at all. The operator needs the armed schedule to actually drive playback: end events at their duration, start fixed events on time, cue upcoming ones early and chain follow events. The operator's "send now" should go through the same path.

Right now the controller is built from Settings, a Clock and a calendar source. It reads the prep and late-tolerance seconds and runs a 0.1 s tick. The header comment says plainly that putting events on air goes through the playback engine, yet the controller holds no engine at all. So tick can only update records and notices. The cause of the missing automation is simply that the controller cannot reach the thing that plays. The fix starts with the constructor taking a PlaylistEngine pointer.

I keep that pointer as a QPointer rather than a reference. The show content object owns both the engine and the schedule. Tests may also build a controller with no engine, so every launch has to tolerate null and report false. In the constructor I install the engine's block-end handler. The controller becomes its only writer, and installing it replaces any earlier handler. The lambda captures a QPointer to the controller, so a late callback after destruction just returns false. When the running event's block ends, blockEnded decides whether the next follow event starts, or the top of the list when looping is on.

Events that play one file or a live source are the awkward case. The engine plays blocks, not bare items. I could teach the engine to take a lone item, but it is simpler to wrap each such event's media in a hidden one-item block. That block holds the very item object of the event. I keep these in contentBlocks_ keyed by event ID and rebuild them on every setEvents. An existing block is reused when its first item still has the same ID as the event's media, so a block already on air keeps its identity across edits. Events without media get no hidden block. After the sync I hand the whole set to the engine, since it probably needs to know them when matching what is on air. The block's name comes from the live source name or the file name without its last extension. That same text is the event's title, and a missing playlist block reads "Blocco mancante".

For the tick I split out named steps. endRunningEventAtDeadline handles a finished duration, prepare cues the first item of an upcoming fixed start, and eventWithID does lookups. launch is public so the operator's send-now and the automation share one path. It fails with no engine, no block, or an empty block. It also fails when the engine neither put the block on air nor started a fade towards it, so a crossfade still counts as success. On success it records runningEventID_ and the start marker.

I also add read-only queries the rows need. block resolves an event to its hidden or playlist block, and a deleted playlist block yields none. plannedStarts gives fixed events their start by calendar and follow events the planned end of the one before. isRunning requires the running ID, that block on air, and the program playing.

Tests should pin down several things. Reassigning the same events keeps the same hidden block object, while a changed media item yields a new one. The block-end hook chains follow events and loops only when loops() is set. A fixed start beyond the late tolerance is not launched. Launch with no engine or an empty block returns false. Destroying the controller leaves the engine's hook harmless.